The import field picker dialog shows its title, its "(None)" entry and its What's This help as fixed English text that translators cannot reach. These strings should be translatable, like the rest of the import dialogs, so that a localized build can show the whole import flow in the user's language.

Right now ImportFieldDialog builds its window title, the leading "(None)" list item and the list's What's This text from QStringLiteral. Those strings never go through Qt's translation lookup, so lupdate never extracts them and a translated build still shows them in English. The same cleanup is underway in the DBF and ASCII match dialogs and in the DBF import dialog. The fix is to wrap each of the three strings in tr() so they are looked up under this dialog's translation context. The field names that come from the file are data, not UI text, so they stay as they are. The "(None)" row keeps its place at index 0, and the row selection logic (indexOf plus one) does not depend on its text, so translating it changes no behaviour. It is worth checking that this class, not only Dialog, carries Q_OBJECT, because without it tr() uses the base class's context. A test only needs to confirm that row 0 is still the none entry and that the current field is preselected.